Text fields in the vehicle editor and the read-only folder boxes in the Options window silently cut anything past 32,767 characters. Opening a definition with long texts and saving it again loses data, and long folder paths show truncated. Every box should hold and show its text whole, whatever its length.

Today the frmOptions constructor builds each folder row's box with a plain new QLineEdit. PageBuilder::textField and the sprite-folder box in buildSprites do the same. A QLineEdit has a default maximum length of 32,767, so setText quietly truncates longer values. Because the definition is probably filled from those boxes, Open followed by Save Definition As writes shorter texts than it read. The clean fix is one shared factory, NewTextBox in app/editor/text_box.h, which returns a line edit with no length cap. Setting maxLength by hand at each call site would be easy to forget the next time a box is added. Every place that creates a text box has to switch to it: the Options rows, the page builder's text fields and the sprite folder box.

Tests should pin down a few cases. Each text field except txtCompatible, and a very long US description, must survive Open and Save Definition As byte for byte. Typing at the end of a long field must still append. No prompts beyond the two file dialogs should appear. In the Options window, a path too long to shorten must be shown in full at both 300 and 40000 characters.